The scene tests for out-of-range transforms only cover nodes whose own values are already too large. Nothing checks a node whose own position is fine but whose world position, added to its parent's, is out of reach. The reach check in node loading is about to be made cheaper, so this case needs a test. Such a node must still get the usual warning that it keeps its parent's place, and its position must be reset. Loading must not go wrong for big nested scenes.

Right now `parseNode` checks `withinReach` on the node's derived position, scale and orientation for every node. Asking for the derived transform makes OGRE work out the world transform during loading. I want to drop that cost in the common case. Under a parent whose world transform is the identity, usually the scene root, the node's own values are its world values, so checking `getPosition`, `getScale` and `getOrientation` gives the same answer. Under any other parent the derived values still have to be checked. A wrong shortcut there would let a far-out node through with no warning.

The existing `TransformsAndBoundsBeyondReachAreRefused` test can't catch that mistake. "bigger" overflows through its parent's 1e8 scale times its own 1e30, so its own scale of 1e30 probably already fails an own-value check. I need a child that is within reach by its own values and out of reach only once its parent's place is added. So I give the enclosing element a position of 9e8 and add a child "beyond" with its own position of 9e8. My reading is that each value alone passes and the sum does not. That depends on the limit inside `withinReach`, which I still need to confirm.

The test should pin down two things. The "beyond" warning must read exactly like the other transform warnings. After the scene root's `_update`, `node("beyond")->getPosition()` must equal `Ogre::Vector3::ZERO`. The existing checks on "big" and "bigger" should stay as they are, so that a parent within reach keeps its values while only the child that overflows is reset.